The fuzz target for reading the settings file feeds its input straight in as the file's bytes. In practice it almost never produces a UTF-16 file, since that needs a byte-order mark and interleaved zero bytes. So the UTF-16 paths, little and big endian, with non-ASCII characters and surrogates, go barely tested, even though users do save the file as UTF-16 from an editor. I want the fuzzer to cover UTF-16 files regularly with the same properties it checks today. That includes the step where another program edits the file, which must still make sense for a UTF-16 file.

Today LLVMFuzzerTestOneInput builds its text directly from the input bytes and runs everything on it. That covers the parse and format round trip, the store's answers, writes while the file is unwritable, and the single-value changes. To reach the UTF-16 reader, a mutation would have to produce FF FE or FE FF at the start and then keep every ASCII character paired with a zero byte. Random mutation breaks that pairing almost immediately. So coverage of wide files depends on luck, and any interesting UTF-16 input degrades under the next mutation.

I'll map the input instead of hoping for it. For one size in three the fuzzer builds a UTF-16 file from the bytes. A size with remainder 0 modulo 6 gives little endian and remainder 1 gives big endian; anything else stays raw. Each input byte becomes one code unit, so mutations on the bytes stay meaningful on the wide file and the line structure survives. The bytes FC, FD and FE stand for a CJK character, a low surrogate and a high surrogate. That way non-ASCII text, proper pairs (FE then FD) and lone or reversed surrogates all occur without the fuzzer needing to assemble two-byte units. Choosing by size, not by a flag byte, leaves every byte of the input as content. Existing corpus entries of those sizes change meaning, which is fine for a fuzzer.

The harder part is the step where another program changes the file and holds it. It currently appends an ASCII "[Other]\r\nByHand=2\r\n" to the current file and later searches for "\r\nByHand=2\r\n". On a UTF-16 file that appends bytes in the wrong encoding, and the property would then test garbage rather than a real edit. So the appended text has to be in the encoding of the current file, chosen from its mark: units in big-endian order after FE FF, little endian after FF FE, plain bytes otherwise. The later search has to use the same encoding. That is the only place the harness writes text of its own into the file, so it is the only place that needs this.

One edge case is a UTF-16 file with an odd trailing byte. The reader keeps that byte, so the written file can still end with it. Appending wide text after it would shift every unit by one byte. So when the file is wide, the simulated editor drops that odd byte before appending, the way a real UTF-16 editor would. The check that the held file is left untouched then compares against exactly that edited text, not against the old concatenation.

Other edge cases follow from the mapping. An empty input has size 0, so it becomes a file of the little-endian mark alone, and size 1 gives a big-endian mark and one unit. Both are worth hitting, and there is now a unit test asking that a UTF-16 file of its mark alone stays UTF-16 when a value is set. Zero bytes in the input become NUL units, and bytes above 0x7F other than the three special ones become Latin-1 range characters, which exercises conversion to UTF-8 internally.

The header comment should say that the input is sometimes a UTF-16 file. The mapping should also be documented beside the function, since a crashing input has to be readable by whoever reproduces it. Every existing property then has to hold on wide files as well: the round trip, exact answers, changes of one value keeping the mark and every other line, and the held-file sequence in the file's own encoding.